Setting a DWORD value with the device tool's `reg set` writes the registry directly. Watched values therefore change without anything noticing, so registrations that depend on them never start. On the handheld they do start. DWORD writes from the tool should act like the device, and string writes should work as they do now.

Today `run_reg` builds a `value` from `--dword` or `--string` and hands it to `registry.set`. On failure it reports the sqlite error. That path only stores the value. Registrations that watch a value fire only when the change goes through `NotificationBroker`, so the tool never triggers them. For DWORD values I'll construct a `NotificationBroker` over `*device` and call `set_value` with `value.dword`. String values keep the plain `registry.set` path.

I'll treat `set_value` as giving back no usable success result, so I check the write by reading it back. I query the key and name again, and fail with the same "cannot write the value" message if the stored value is missing or differs from `value`. A test should set a watched DWORD through `reg set` and check two things: the value is stored, and its registration started. A second test should set a string and confirm the direct write still works.